When a multipart boundary in a Content-Type header is longer than the caller's buffer, n_http_multipart_boundary silently truncates it and reports success. A cut boundary still matches the body's real delimiters as a prefix, so the body is split in the wrong places. An over-long boundary should be refused instead.

Today the copy loop in n_http_multipart_boundary stops at `n < buf_size - 1`. Whatever fits is written, and the function then proceeds as if the value were complete. The test table even expects "0123456789abcdefghij" to come back as "0123456789abcde" with status 0. That truncated string is a prefix of every real delimiter line, so a parser searching for it finds matches early and splits parts incorrectly. I could add a length check before the loop, but a quoted value's escaped pairs make the raw span longer than the decoded one. So I put the check inside the loop on the output count: if `n` reaches `buf_size - 1` while input remains, I clear `buf[0]` and return -1, matching the other failure rows that expect "".

The tests should pin down several cases. A boundary exactly filling the buffer (15 characters) still succeeds. A quoted value containing a backslash-escaped quote that decodes to exactly 15 bytes succeeds. One that decodes to 16 bytes fails, even though its escapes make its raw length differ from the decoded length. The old truncation expectation becomes -1 with an empty buffer. Callers that relied on the truncated value probably need a look.